The folder helpers ClassFolder(), DataFolder() and SettingsFilePath() return GBK-encoded std::string paths with backslash separators. Every caller has to convert them before it can use Qt, and has to build child paths with GBK-encoded "\\name" suffixes. The tests in this file do both. The helpers are to return ordinary Unicode paths instead, so that test code can pass them straight to Qt and the platform file functions and can append "/name" literals. That removes encoding work that is easy to get wrong.

Today this test file includes platform/NativePath.h for a single purpose. It wraps SettingsFilePath() in platform::NativePathFromText before handing it to QDir().mkpath, which it does when the settings must not be storable. It also builds class files by appending platform::Gbk("\\一班.txt") to ClassFolder(). Both are needed only because Folders returns GBK bytes with Windows separators. Folders now returns QString, built with QDir::filePath. That means the conversion is unnecessary, and gluing a GBK std::string onto a QString would not even compile. I drop the NativePath include, pass SettingsFilePath() to mkpath directly, and build the class file names as QStringLiteral("/一班.txt") appended to ClassFolder(). The forward slash matches the way QDir::filePath joins paths.

The file contents stay GBK through platform::Gbk, so platform::TextCodec remains included. Only the path text changes; the bytes written to disk do not. This assumes platform::WriteWholeFile accepts a QString path, which the sibling tests also rely on; that still needs a check. The other suites go through the same migration, for example the picker tests and the roster-editing helper classFile. The tests here should keep proving the same behaviour: a directory sitting at the settings path still makes the settings unstorable, and a class file written under ClassFolder() still shows up in the picker under its Chinese name.